On model 9, a watch cell fixed to its single output can be cut into more tiles than that output can show. It should take at most as many tiles as the output shows, and none at all if it would need more, so the processor is never sent an impossible layout.

CPro8PartSender::CutFixedOutput takes a tagWindowRecord with a fixedOutput and fixedBoard and returns the tiles it sends for that output. For a large rectangle it probably keeps cutting pieces without checking the output's tile capacity on model 9. I will put the bound inside the cutting step itself, not have callers trim the list afterwards. A cell that needs more tiles than the output shows then yields an empty result, rather than being silently clipped into a partial picture.

The test sits in the InputOnlyCommands fixture. It builds a sender on the fixture's plan, fixes each cell to board 100, and checks the tile count for three sizes. A 7681 by 19440 cell stays at or below the limit and yields 36 tiles. A 7682 by 1080 cell is too wide by one pixel, and a 1920 by 19441 cell is too tall by one pixel; both must yield zero tiles. Testing right at these edges pins down an exact boundary in both width and height.